The benchmark comparison line reports only the ratio of the two medians, so a reader cannot tell whether a "met" or "MISSED" verdict is solid or just noise from one bad round on a busy machine. Each line should also show how widely the per-round ratios spread.

Right now Bench::compare takes the median of the `ours` timings and the median of the `theirs` timings, divides them to get `ratio`, and prints that ratio with the goal, the met/MISSED verdict and the load string. The median hides dispersion. On a shared machine a single round can be off by about a fifth, so a ratio sitting near `c.goal` may flip between runs, and the output gives no hint of that.

I want to compute each round's own ratio, ours[round] / theirs[round], and print the smallest and largest next to the median ratio. Per-round pairing fits better than a min/max of each series taken separately, because paired rounds share the same load conditions. I leave the verdict on the median ratio. The loop assumes `ours` and `theirs` have the same length. minmax_element on an empty vector would give end iterators that must not be dereferenced, so compare probably needs at least one round, and that still needs checking. The format string and argument order have to stay in sync.